The results of reading a table file, saving it and setting a chemical wt% can be silently ignored. A failed save or a wt% that cannot set Cf goes unnoticed, and a caller can drop the outcome without thinking about it. Callers should have to look at these outcomes, or say plainly that they ignore one.

In this header, ReadStandardTableFile returns a TableReadOutcome, SaveStandardTableFile returns a bool, and SetChemicalWtPercent returns a WtPercentOutcome. Each result tells the caller something the UI or the command path should act on. The compiler lets a caller discard any of them, though. One case I know of is the "Save Table" button in TEditStd, which calls SaveStandardTableFile and throws the bool away. I am marking the two enums [[nodiscard]] at the type level, because then every function returning them is covered. That includes any later one, so I don't need to annotate each declaration. SaveStandardTableFile returns a plain bool, so the attribute has to go on that function itself. I am applying the same treatment elsewhere: registerStandard, the spectrum and batch outcomes, and StandardsCheck.

Once this is in, every caller that discards a result gets a warning. The Save Table lambda keeps its present behaviour: it reports nothing on failure. It gets an explicit (void) cast and a comment saying so. The test for WtPercentSetsTheCorrectionFactorUnlessThereIsNoKRatio should check the outcomes and not drop them. It should expect CfSet for the record that has a 20% K-ratio and NoKRatio for record 3 before any fit. Other call sites across the project, such as the `table wt` path, still need a look, so a build with warnings turned on should show any I miss.